Clicking with the mouse into the grid's edit-row boxes or the water-depth box drops the caret inside the number instead of selecting the whole text, as tabbing in does. Typing then mixes with the old value. Number fields already select on a click. Every entry box should behave the same whether it is reached by mouse or keyboard.

NumberField gets this right on its own. Its focusInEvent calls selectAll() and remembers in selectOnRelease_ whether the focus came with a mouse click. Its mouseReleaseEvent then selects all again unless the click made a selection, because QLineEdit's own press handling has already moved the caret. The other boxes only call SelectAllText on FocusIn through DosoForm's and GridEditor's event filters. With a mouse click, the press that follows the focus-in wipes that selection, which is the bug. Copying the press/release logic into each event filter would spread the same state across several classes. So I'll move it into one helper, SelectAllTextOnFocus(QLineEdit*), in editors/select_all_text.h, and call it from NumberField's constructor, on RWL in BuildWaterDepth, and on each box in BuildEditRow. The overrides and the selectOnRelease_ member in NumberField go away. The header loses those declarations and DosoForm's filter loses its FocusIn case.

The behaviour to keep: keyboard focus selects at once. A mouse click selects on release. A click-and-drag that selects part of the text keeps that selection. A test should press and release in the middle of the right-aligned text, where a plain click would land inside the number, and then check that the whole text is selected.